The connect dialog offers no way to choose whether a connection is encrypted. A user can set the address, user, password, account, port, passive mode and comment, but not an encryption setting, so every saved server is treated the same way. Users want to pick an encryption setting for each server in the connect dialog, have that choice saved and restored along with the server's other details, and have the certificate they already trusted for that server carried into the connection. A newly typed server name should start from the default with nothing trusted.

CConnectDlg moves data through three paths. FillFromRecord copies a ServerRecord into members such as m_nPort and m_bPassive. ShowMembers pushes those members into the widgets. ReadControls pulls them back, and Record() builds a ServerRecord from them. None of these paths mentions encryption. ServerRecord is gaining an integer encryption field, where 0 means IfAvailable, and a trustedFingerprint string. The store reads and writes both, and any out-of-range encryption value is clamped to 0. The dialog needs to carry both values, or a record built here would lose them.

I'll add an EncryptionChoice widget next to the port field, built with m_port as in the server property page, under an "&Encryption:" row in the form. For the data I'll follow the existing member pattern: m_nEncryption and m_strFingerprint are filled in FillFromRecord and copied out in Record(). ShowMembers sets the widget with SetValue, and ReadControls reads it back with Value(). The fingerprint gets no control. It only passes from the chosen record to the record handed on, so the connection can check the certificate the user already trusted. A dedicated SaveTrustedFingerprint function updates the store and ServerMap when trust changes during a connection. That means the dialog does not need to edit the fingerprint. It only must not drop it.

The edge case is NameEdited. When the user types a name that matches no saved server, the dialog already clears the fields and resets the port to 21. I'll reset the encryption to 0 and clear m_strFingerprint there too. Otherwise a fingerprint trusted for the previously selected server would travel with a record for a different name. That would be wrong, even though the stored fingerprint is keyed by server name.

Outside this file, the header gains the two members and a forward declaration of EncryptionChoice. The property sheet gets the same widget. Its OnApply first loads the existing record, so a trusted fingerprint it does not show survives the save. Tests should check four things:
- FillFromRecord followed by Record() round-trips encryption and trustedFingerprint.
- ReadControls picks up a changed encryption choice.
- Editing the name to an unknown server resets encryption to 0 and empties the fingerprint.
- A stored encryption value above 3 comes back as 0.